A catalogue can only be backed up within its own engine; there is no way to move a whole catalogue from a file to a server, or the reverse. I want one call that copies a catalogue into another engine or file, keeps every row's key and value, verifies the result table by table, and leaves nothing behind on failure.

Right now this SQLite-dialect file offers digestTable. It reads "SELECT * ... ORDER BY rowid", counts the rows and folds every value through a local multiply-rotate Checksum. Catalogue::backup relies on it to compare a backup with its source. That only works when both sides are SQLite, because rowid and the native row helpers belong to that dialect. A cross-engine copy has to compute the same count and checksum on a Postgres destination too, ordered by the table's key. So the digest can no longer live here. I am removing TableDigest, digestTable and the checksum helpers, and I will probably rebuild them somewhere dialect-neutral next to the new KaAVDBCopyCatalogue. Backup's use of the digest still needs a look. What stays here is probably a helper naming the tables a copy carries, and the header comment should say so.

The copy writes rows with their keys as given. On Postgres, advanceCounter then moves the serial sequence past the largest key. An empty table leaves the sequence where it started. Tests should pin down several things. A SQLite-to-Postgres copy must give matching counts and checksums, including doubles and binary items. Inserts into the destination after the copy must get fresh keys. A destination that already holds rows must be refused before anything is written. A failing copy must write no rows and must remove a destination file that the call created.